The registry wrapper still takes and returns Qt strings, while the ini-file layer beside it now works in standard strings and the platform registry calls take plain bytes. The framework layer should not depend on Qt for this. Key paths, value names and the current path should be plain standard strings, passed to the platform unchanged. That keeps the framework consistent and lets non-Qt code use the registry without converting at every call.

Right now TRegistry's header includes QString. OpenKey, OpenKeyReadOnly, ValueExists, ReadInteger, WriteInteger and the private Open all take QString, and CurrentPath returns a QString member. The ini layer has already moved to std::string and hands its names to the profile calls byte for byte. That leaves the registry as the odd one out in the framework: every call site converts, and the wrapper has to pick an encoding before it reaches the platform. I want the same model as the ini side, where key and value names go to the platform as they are. I'll say so in the header comment.

The direct route is to swap QString for std::string through the whole interface and drop the Qt include in favour of <string>. I'll keep the Qt type only at the window edge, the way the ini tests now wrap TIniFile in a small Qt-facing adapter. Wrapping TRegistry the same way would keep Qt inside the framework, so I won't. In the implementation the path handling has to move to std::string operations: the leading-backslash check, joining onto the current path, and storing the path without its leading backslash. The error messages "Failed to get data for '<name>'", "Failed to set data for '<name>'" and "Invalid data type for '<name>'" have to be built from std::string. Since the exception messages become std::string, ERegistryException probably changes to match, and that needs checking.

The registry tests have to follow. kClientKey becomes a std::string, MessageOf returns std::string, and the path check compares CurrentPath with kClientKey.substr(1). That pins down that the stored path drops exactly the leading backslash and keeps the rest. Any other callers of TRegistry probably need toStdString at their boundary, and they still need a look.